The JSON-lines host initialises every module as soon as it is constructed. That starts the VarnelTunnel tray thread and lets events flow before the interface has asked for anything. A real host loads a module only when the interface first uses it, so this one should do the same and initialise each module at its first request. A host whose interface cannot start still needs some way to bring all modules up, so that the tray and its events keep working.

Right now the StdioHost constructor calls registry_.initializeAll with a fresh LineEventContext built on sink_. Every module's initializers run straight away. For the tunnel module that means the event senders are bound and the tray thread is started before any request arrives. I want initialisation to be lazy instead. I'll keep a single context_ built in the constructor's initializer list, so every module gets the same one rather than a new one per call. A private initializeOnce runs a module's initializers the first time and records the module's pointer in a vector. That vector is only touched on the interface thread, so it needs no lock. A linear std::find is fine for a handful of modules.

In handleRequest I call initializeOnce right after registry_.find succeeds and before the getConstants or method lookup. That way even an unknown method counts as a use of the module. A public initializeModules walks registry_.modules() through the same guard. This covers the host whose interface could not start, and calling it twice does nothing extra. The serving loop moves out of runHostCommand into serveStandardInput, which probably calls initializeModules in that failure path. That still needs checking. Tests should cover several things. No events flow before the tunnel module's first request, and a request to another module such as VarnelBuildConfig doesn't start the tray. A bad method name on the tunnel module does start it. A double initializeModules still yields exactly one event line. The existing events test now needs a request first.